The helper that sets QUILLMERE_DEVICE_THREADS while a test device is created, and restores it afterwards, exists in only one pipeline test file. Other pipeline tests need the same control. Small draws such as sprites and text tiles are about to be shaded on the drawing thread, and that path should be checked against several worker counts. The helper should be available to every test that uses the shared drawing harness.

Right now the scope class sits in the anonymous namespace of one test file. Its constructor saves any existing QUILLMERE_DEVICE_THREADS value through getenv and sets the requested count with setenv. Its destructor puts the old value back, or calls unsetenv if there was none. SpanWorkers is about to gain a second path: in Finish, a draw of at most kInlinePixels pixels that published no batch is drawn on the calling thread instead of being handed to the workers. Tests for that path must build devices with one worker and with several, then compare pixels. Copying the class into each new test file would let the copies drift apart. The shared harness header already holds the device, canvas and readback helpers, so I am moving the class into the rastertest namespace there, unchanged. The original test file will pick it up with a using declaration.

The header then needs cstdlib and string. setenv and unsetenv are POSIX, so I still need to check that every build of these tests can reach them. The scope only affects devices made while it is alive, and changing the environment is not thread-safe, so tests should create it before making the device. A good test draws a sequence that mixes tiny sprites with large triangles, with and without blending and depth, at one thread and at several, and requires identical back buffers. It should also draw a small draw right after a large one, so that ordering across the inline and published paths is covered.